An engine run's captured result holds only an exit code, stdout and stderr. The run result needs to carry one more piece of information so callers can use it. The test doubles that fake engine runs must keep compiling and behaving as before once the result gains that field.

Today the tests' fake `engine_run` lambdas build a `CapturedRun` with brace initialization of three values: an exit code, stdout and stderr, for example `{0, "out", "err"}` and `{2, "", "gone"}`. `CapturedRun` is about to get a fourth member, and these stubs are the spots that depend on its field order. If the build warns about missing field initializers, three-value braces stop being enough. So I write the fourth value out as an empty `{}` and leave the first three alone.

I choose an explicit empty value over relying on aggregate defaulting. It makes clear that these stubs mean "nothing extra captured," and it keeps them correct even if the struct's defaults change. Other places that build `CapturedRun` in brace form probably need the same treatment and still need a look. The existing assertions on phase, template choice and a deleted input should pass unchanged. A separate test should check that the new field is passed through when the engine fills it in.